The number of built-in audio units, 14, is hard-coded in many places: the type-index table, the lookup loop, and MusicFilter's type checks. Other magic type numbers appear there too. Replace these with one shared definition of the count, so that adding a unit cannot leave the places out of step.

In this file, kByTypeIndex is declared with a literal size of 14, and typeIndex loops from 0 up to that same literal. MusicFilter repeats 14 in several loops and in its "is this built-in" checks. It also uses bare 7/8/9 for the filter indices and NSNotFound as the not-found value. If someone adds a built-in unit, every one of those literals has to be found and bumped. If one is missed, the table and the loops disagree without any error. I'll size the array and bound the loop with unittype::kBuiltInCount, the same constant MusicFilter will use alongside isBuiltIn and isFilterSliderUnit.

I'm keeping the explicit array bound rather than letting the compiler deduce it from the initializer. If the initializer list is longer than kBuiltInCount, compilation fails. If it is shorter, the remaining slots are value-initialised without any error, so I'll still check that the list and the count match. The loop needs an int cast to avoid a signed/unsigned comparison, and it must still return -1 for anything not in the table. A test should check that typeIndex round-trips with unitForTypeIndex for every index below the count, and that an unlisted unit gives -1.